When an EVT 3.0 decoder is given anything other than `bytes` (a bytearray, a memoryview of one, an mmap, or another object exporting a buffer), it first copies the whole input before decoding. With a large memory-mapped recording, that briefly doubles memory use, which defeats much of the point of passing a mapping. I want such inputs decoded without a full-size private copy. The output must still never be overrun if another writer changes the bytes during the call. If that happens, the call should fail with a clear error and leave the decoder state as it was. The docstring should describe this behaviour.

Today `decoder_decode`, for `kn::Evt3Decoder`, checks `input.immutable()`. If the input is mutable and non-empty, it resizes a `std::vector<unsigned char>` to the full `n` and memcpys everything into it, without the GIL when `n >= kReleaseGilBytes`. It then points `data` at that copy and calls `run_decoder`. That overload counts the events with `count_events`, allocates an array of exactly that size, and decodes into it. The exact count is what makes the full copy necessary. If the bytes changed between counting and decoding, the decode could write more events than were allocated. Copying is correct, but it costs a second buffer as large as the input.

My plan is a separate path, `run_decoder_live`, used only for EVT 3.0 when the input is not immutable. It counts the live bytes once to size the output. It then walks the input in fixed blocks of `1 << 15` bytes, copying each block into a small reusable vector. For each block, it recounts exactly on the copy and decodes from that copy. Before decoding a block, it checks that the block's count fits in `count - k`, the capacity left. If the block's count is larger, it stops and reports an overrun. Because the count and the decode of a block both read the same private bytes, the decode cannot write past what was checked. Extra memory is now bounded by one block rather than by `n`. Immutable inputs keep the existing single-pass `run_decoder`, since block-wise recounting would only add work there. EVT 2.0 is unaffected.

A few details need care. The writer may also change the bytes so that they hold fewer events than the first count. In that case the array is oversized, so I shrink it to `k` at the end with `np::shrink`. I still need to confirm that this helper exists and can resize an array it just created. The overrun flag is set inside the no-GIL region, and `kit::raise(PyExc_RuntimeError, ...)` is called only after the GIL is held again. On that path the function returns before `self->state = state` runs. Because `state` is a local copy, the decoder keeps its state from before the call, as the docstring will say. When `n == 0`, the block vector is empty and the loop never runs, so the result is an empty array. That matches the old `n != 0` guard.

The part I must verify is how `count_events` and `decode` treat decoder state across block boundaries. `count_events` has to count a block the same way `decode` will decode it, given the current state, including a pending odd trailing byte carried from the previous call. `decode` must also carry that byte, and any other multi-word context, from one block to the next. If `count_events` mutates state, calling it before `decode` would corrupt the result. I need to check that it is read-only. Its return value must also be an exact count relative to the current state, not an upper bound that would trigger false overruns.

The docstring for the EVT 3.0 `decode` method changes in two ways. It should now list mmap among the accepted inputs and explain that non-bytes inputs are decoded block by block from private copies. Its Raises entry for RuntimeError should add the changed-bytes case and note that the state is kept. The comment above the immutable `run_decoder` should point readers to the live variant instead of to `decoder_decode`.

Tests should check that a bytearray, a memoryview of a bytearray and an mmap each produce exactly the same events and end state as `bytes` for the same stream. They should use inputs several blocks long and split calls at odd offsets, so that carried bytes cross block boundaries. They should also cover an empty mutable input. A concurrently changing buffer is hard to make deterministic. A stress test with a writer thread should at least never crash, and it should either succeed or raise RuntimeError while leaving the decoder usable with its previous state.